The loop that reads one reply line from the socket is written out separately in the SMTP client's CollectLine and in ReadPositiveReply. The summary-file append helper is also copied into both the SMTP and POP3 sources. Each of these should live in one shared place, so a fix to line reading or to summary logging applies to every protocol at once.

Right now ReadPositiveReply and TSMTPObject::CollectLine each run the same loop. It calls mailwire::ReceiveAppend with pieces of at most 1022 bytes and stops once a '\n' turns up in the newly received part, or once a receive gives zero or less. The `searched` offset means each pass only searches from the previous end of the buffer. The SMTP and POP3 sources also each keep a private AppendSummaryLine in an anonymous namespace. It does nothing for an empty file name and opens the file in binary append mode. I move both into the shared mailwire code as ReceiveLine and AppendSummaryLine and declare them in the header, because adding a third copy to one caller would only spread the duplication further.

ReceiveLine has to keep the exact stop condition. It must also let Silence propagate, since ReadPositiveReply catches it to set *timedOut. The summary helper writes "\r\n" itself, which I believe matches what kCrLf held in the other files, so that should be checked. Once the copies are gone, the POP3 source no longer needs <fstream>, and this file now needs it. Tests should cover a line split across several receives, a peer that closes with no newline, and the file helper appending with CRLF while doing nothing for an empty name.